Relative search is slow when the searched word is a single letter. In that case every byte of the image is a hit, so the search walks the whole image through the generic step matcher, collects huge offset lists, and then formats one result line per byte. On a large image this takes far longer than it should. The search should produce exactly the same hits and the same line text as now, including the offset and the A/a/0 values, but should finish quickly even when the number of results is roughly the image size.

Three costs add up when a relative search turns up a hit at almost every position. First, the piece scan in the searcher hands each piece to ForEachStepMatch using steps_, the list of differences between neighbouring letters. A one-letter word has no steps, yet the matcher is still asked to check every position against an empty pattern and calls back for each one. Second, the collection loop that follows PlanRuns fills the offsets vector without reserving space, so it grows over and over while a large run is collected. Third, AppendRelativeLine builds each line from several small appends plus four AppendHex calls. That overhead is repeated for every byte of the image.

When steps_ is empty, every position from first_ - offset onward is a hit by definition. I will handle that case separately and loop straight over the piece. The loop starts at std::max(first_ - offset, 0), because first_ may fall before this piece when the pieces overlap, and it stops at the piece size. I will pull the hit callback out into a named lambda so both branches use the same logic, including the complete flag that ends the scan once onHit returns false. The loop also checks complete itself, so it exits at once instead of running to the end of the piece doing nothing. Progress reporting after each piece is unchanged. Non-empty step lists still go to ForEachStepMatch with INT32_MAX as before.

For the offsets vector I will reserve once, before the loop over runs, and size it for the biggest run that will actually be collected, meaning the largest run.hits that is at or below budget. Runs over budget are never gathered, so counting them would reserve memory for nothing. One up-front reserve is better than reserving per run, because the buffer is reused across runs and its capacity is kept.

For the line text I will write the hex digits by hand from a digit table into two fixed char arrays, "[$00000000] " and " | A=00 a=00 0=00", and append each one whole. The word and its padding up to kLineWordWidth still go between them, so the layout stays the same. The offset is cast to uint32_t before shifting, and each nibble is taken from the top down, as AppendHex with width 8 probably did. The digits are uppercase, which I need to check against AppendHex's output so existing results don't change. standsFor can now return uint8_t, since the wraparound already occurs in its inner cast. The three letter values sit at fixed positions 5, 10 and 15 in the tail array, each followed by a second digit. Once this is done the file no longer needs core/hex_text.h.

Edge cases: an empty word makes firstLetter zero, and that path does not change. A piece that lies wholly before first_ cannot happen, but if it did the loop would just not run. A hitBudget of 1 still leaves the reserve bounded.

Tests should check that a one-letter search returns every offset from the start position on, in order, with the right base values. They should check that an early stop from onHit ends the scan, and that multi-letter searches return the same results as before. For AppendRelativeLine, test exact strings for offsets such as 0 and 0xFFFFFFFF read as uint32, words that are shorter than and equal to kLineWordWidth, and base values that wrap past 0xFF, all with uppercase hex.